When a Finometer or NIC data field holds a number too large for single precision, such as "1e39", it is read as a missing value and the file loads silently. That value is real data that cannot be stored. The reader should refuse the file and name the line and field, so bad data is not hidden.

Today ReadFieldNumber first tries the plain-decimal path. Otherwise it swaps commas for dots when the field has any and returns ParseFloat(...).value_or(notANumber). ParseFloat fails on overflow the same way it fails on "abc", so "1e39" comes back as NotANumber, exactly like a blank field. The test table records that as expected behaviour. I want parsing to fail loudly only on overflow, and junk should still become the missing-value marker. So after ParseFloat fails, I'll check whether the text is a number beyond float range and throw FieldOutOfRange carrying the original field text. "1e400" overflows even a double, so that check can't rely on ParseDouble alone. It also needs to read the mantissa and exponent separately, counting a nonzero mantissa with a positive exponent as too large. Underflow, like "1e-50", must not count.

The callers, ReadNICData and ReadOUTData, probably need to catch the exception and report it with the 1-based line number. In the tokenizer test I'll move "1e39" out of the NotANumber cases. I'll add throw cases covering a negative comma decimal ("-3,5e38"), a double-overflowing exponent ("1e400") and a padded uppercase form (" 2E+45 ").